When a quest conversion cannot write its output, for example because the target folder does not exist, the error should name the output file exactly as the author gave it and state the reason. Nothing should be left behind in the surrounding directory. Today this is unchecked, and the conversion code keeps its own copy of the temporary-file handling, so its messages can drift from those of quest creation.

The conversion code makes the new quest under a temporary name beside the target. It uses mkstemp on the path plus ".new-XXXXXX", then fills it through writeRooms. createQuestFile in the quest table code does nearly the same with its own copy, and each file also has its own displayName helper. I am moving both onto one shared temporary quest file with a placement choice. createQuestFile uses the no-replace placement. displayName moves into newname, and the read-only message becomes err::readOnly so the SQLite error mapping and the shared code report it the same way. The point is that every failure names the target through displayName, never the temporary name.

The test converts the Jet fixture into "нет/новый.mdb" inside an empty temporary directory, where the subfolder does not exist. It expects kWriteFailed with the exact text "Не удается записать в файл «новый.mdb»: папки нет.". That text is probably what ioReason gives for a missing folder. The test also lists the directory, hidden entries included, and expects it to be empty, so no temporary or journal file survives.